When an entry is saved while its long text is still loading, and either edits are held from another window or keys were typed during the load, the save waits for the load with the window frozen. The window should keep drawing, with no user input taken, until the load ends, and those edits and keys should still land in the loaded text.

Today `EntrySave::finishText` calls `finishLoadIfTyped` and, when dirty, `finishLoad`. The header describes `finishLoad` as waiting for the load under way and ending it now, so the window probably stops drawing for as long as a long text takes to read. I want a waiting variant that turns the event loop with `QEventLoop::ExcludeUserInputEvents` until the load's done signal, so painting goes on but no new typing slips in. Blocking inside `finishLoad` can't give that.

The tricky part is that the load's own end may be handled while the loop turns. So after turning I end it myself only if `m_load` is still the same load. If the loop quits early for another reason, `finishLoad` does the rest of the wait. I repeat while `m_load` is set, in case a new load has started. `finishText` waits this way only when loading and either dirty or holding typed keys, which needs a public query for typing. Tests should check that held edits and typed keys reach the loaded text, and that an end arriving mid-loop is not handled twice.